With ten players already saved, the player window is close to unusable. The arrow keys cannot move to another listed name, because the name snaps back to the previous one. Esc and Tab bring up the "10 Players Max" message as if they were typing. Esc cannot leave the window either. Confirming the player already in play still clears the game on the table.

Any listed player should be choosable by keyboard or mouse, and only a genuinely new name should be refused. Esc should leave the window as the current player, and re-choosing the current player should keep the game.

When the list is full, the editTextChanged handler resets the text to LastPickedName whenever the two differ. LastPickedName only moves when QComboBox::activated fires. With the arrow keys, the combo box shows the new name before it reports the choice. So the handler sees a listed name that is not yet LastPickedName and undoes it. The order of these two signals is the cause, and trying to rely on it is fragile. I'd rather let the text decide. If Combo1 holds the text as an exact, case-sensitive entry, it is a choice and becomes LastPickedName. Otherwise it is a new name and gets reset. That covers the keys, a click, and a programmatic setCurrentIndex the same way.

The eventFilter on Combo1 refuses every keypress with non-empty text, apart from Return and Enter. Esc carries "\x1b" and Tab carries text, so both trigger the "10 Players Max" box. I'll let Escape, Tab and Backtab pass through alongside Return and Enter. The message and the reset are now needed from two places, so I'll move them into one RefuseNewName helper instead of duplicating the MsgBox text.

The keyPressEvent swallows Escape outright, so the window has no way out except OK. It has no Cancel button, so Esc should act as one. It sets accepted_ and closes, leaving the player in play untouched. That only makes sense once a player exists. If play::IsPlayerRecordNumber says CurrentPlayer is not a real record yet, Esc keeps doing nothing, because there is nothing to return to.

cmdOK_Click hides the window before it looks at the slot. It then runs ClearTable, ShowLogo and shows cmdDeal no matter what FindPlayerSlot returned. Two cases go wrong there. First, when the slot is the current player, the game on the table is wiped for nothing. Someone who opened the window by mistake loses the game just to leave it. Second, slot.record of 0 (list full, name unknown) falls through silently, hides the window and still clears the table. I'll handle both before hide(). A zero record calls RefuseNewName and returns with the window still up. The current player sets accepted_, closes, and skips the table reset. The remaining path, saving the outgoing player, writing a new record from the template, ChangePlayer, FitMainWindow for a new slot, and RedrawTable, stays as it is. It just loses one level of nesting now that the early returns handle the exceptions. The write-failure branch still shows its message and calls show(), which is still right because the window was hidden just before.

One edge case is setEditText with an unlisted name arriving without a keypress, for example from paste or from code. The text-changed handler resets it quietly without a message box. The keypress path shows the box. That split seems right, because one refusal should raise one message, not two. Tab leaving the combo must not count as typing either.

The test should put ten players in the file and open the window. Down should move from "Player 4" to "Player 1". setCurrentIndex to "Player 7" should stick, with no box shown. Typing "x" should raise exactly one box titled "10 Players Max" with the information icon. setEditText("Player 11") should leave "Player 7" with no second box. OK should make player 7 current and stored as the last player. A second run with Down and Return on the line edit should pick player 1. Esc after Down should close the window, keep player 1 and add no box. A separate test should check that re-choosing the current player, or pressing Esc, leaves the table's game in place.